After a window is moved on a GTK host, the saved window position is sometimes wrong: it shows the frame at 0,0. This happens when the settle pass finds the same geometry as the last notice and so reports nothing. A wrong record saved earlier then stays in place. The settle pass should always leave a correct position saved once the move is over.

Today report_geometry compares the new position and size against last_position and last_size on the Watched entry. It returns without reporting when neither has changed. on_settle runs after the window manager has finished and reads the outer frame through outer_frame. Usually that frame matches the notice that came just before it, so nothing is reported. But the save that followed the earlier notice read the frame again. While the window manager is still working, GDK can answer that read with its fallback, the frame at 0,0. That bad value gets saved, and since the settle report is suppressed, nothing ever corrects it.

I'll give report_geometry a reporting mode, defaulting to on-change so other callers still drop repeated notices and restacks. on_settle will ask for an always report, which sends the event and triggers a fresh save with the settled frame. Taking the dedupe out entirely would make restacks report again, so the mode stays local to settle. When nothing changed, the event kind comes out as moved, which should be harmless for the save path, but that path still needs a look. A test should check that settle reports even when the geometry is unchanged, and that ordinary repeated notices are still suppressed.